When a SysEx message arrives from the MIDI input while the application is quitting, the decoding callback still insists on getting onto the message thread. That can stall or break shutdown. Once the app is closing, such late messages should be dropped quietly so shutdown completes cleanly.

Right now `DecodingDataCenter::OnRSMidiListenerRcvSysExMessage` records the arrival time and then builds a plain `juce::MessageManagerLock` on the MIDI thread. It never checks whether the lock was actually gained. It goes straight on to set `arrival` and call `beforeDecoding()`. During quit the message thread may be winding down or already gone, so this callback can wait on a thread that will never serve it, or touch state the message thread is tearing down. `MidiManager::ClearListeners` has the same need. It currently guards by hand, checking `getInstanceWithoutCreating()` before creating a lock.

Rather than copying that ad-hoc check into every place, I'll route both sites through one message-thread lock type that is refused when the application quits. In the decoder I bail out when `lockWasGained()` is false. Leaving those bytes undecoded is fine, because any transfer they belong to dies with the application anyway. I'll note that in a comment so nobody "fixes" the early return. `ClearListeners` just swaps to the shared lock. Its existing comment about never waiting for the message thread while holding `listenerLock` still holds, so the deadlock reasoning doesn't change. Other places that take a `juce::MessageManagerLock` from a non-message thread probably deserve the same treatment and need a look.

A test should pin down two things. A SysEx arriving after quit has begun must return promptly. It must also not update `arrival` or call `beforeDecoding()`.